The fuzz harness spends most of each run allocating a fresh 65536-point table in Model(). Under the sanitizers that large allocation is mapped and cleared every time, which slows fuzzing badly. Runs should stop paying that cost while behaving the same.

Each run, Model() sets zm::TableList[0] from zm::AllocateTable() and sets gMaxTables to 1. At the end of LLVMFuzzerTestOneInput the harness calls ResetNodesmithState, ResetEngineModel and ResetSourceLists. Those probably release whatever TableList holds, so the next run has to allocate again. The table is large, so this allocation, plus the mapping and clearing the sanitizers do around it, dominates a run. I will allocate the table once, in a function-local static inside Model(), and point TableList[0] at it every run. Making the table smaller would change what the engine sees, so I rule that out.

The catch is teardown. If the reset functions free TableList entries, the cached table would be freed or double-freed. So before ResetEngineModel and ResetSourceLists run, I clear TableList[0] to nullptr so they leave the table alone. I still need to confirm those resets really skip null entries. I also need to check whether table contents from one input carry into the next and need clearing. A test run should show no leak or double-free reports and the same behaviour across repeated inputs.